The menu-notes hook on the emulated PC accepts only a plain function pointer. A listener therefore cannot carry any state of its own and has to rely on globals. The hook should take a listener object that receives each note (note kind, number, text). This fuzz target should keep checking every note exactly as it does today.

Today MenuNoteListener is a bare function pointer, and MenuNotes::note calls it directly when one is set. The fuzzer hands checkNote to pc::listenToMenuNotes in two places. The first is at the start of LLVMFuzzerTestOneInput. The second is in checkCodePage, after the reload, so that later notes go back to checkNote. I am turning MenuNoteListener into an abstract class with a virtual note(MenuNote, int, std::string_view). Its destructor is protected and non-virtual, because the hook never owns or deletes a listener. listen and listenToMenuNotes will take a pointer, and nullptr will still mean nobody listens.

The least disruptive adaptation here is a small file-scope object. It derives from pc::MenuNoteListener, and its note override forwards to the existing checkNote. Both call sites then pass its address. checkNote keeps its body and its state (brokenNote, linesRead), so the checks themselves do not change. A lambda is not enough, since the listener must now derive from pc::MenuNoteListener. The object has static lifetime, so the pointer never dangles. The power-on test needs the same treatment for hearNote. That test should still pin that a registered listener hears a note once, and that power-on clears it.